Several lookups walk records by reference into lists that live in system memory: address resolution, QX_ADDMARK, moving variables, QX_AR, and the name cursor. A name test can raise, and its handler can change system memory, which leaves those references dangling. Reads and raised errors should behave exactly as they would on a copy of each record, without copying every record on every lookup.

Today the loops take a reference to the element of a list fetched from system memory and pass fields of it to tests such as atomTest, searchForm or textArg. Those tests raise for a name that is not a text, and a handler may rewrite system memory, so the reference can outlive its record. The plan is to read a record in place only where nothing can raise, and to read it from a copy otherwise. The other files get that from rt::InPlaceRead with a predicate. Most callers need the same predicate: element n is present and is a text. So I am adding holdsText next to peekElement and building it on peekElement, which already yields nullptr for a non-list or a missing element. That way holdsText never raises itself and never counts as a write.

Copying every record unconditionally would be the simpler fix, but it costs a copy for every record of every lookup, and the common case of well-formed names needs no copy. The edge cases come from holdsText's two checks: a list too short to have element n falls back to a copy, and so does an element that is present but not a text. Tests should cover both of these. They should check that a non-text name raises the same error as before, and that a handler which changes system memory mid-lookup does not corrupt the loop.